If a transfer is stopped while its frame is still going out on the line, and a new transfer is started straight away, the new opening's access code has to reach the radio whole and after the rest of the old frame. The radio can then answer it, and the new transfer runs through identification, connection and completion. This case needs to work for every link and write variant, and a test should keep it working.

The Engine tests cover a start without a port during the wait and a stray byte in front of the identification. Nothing covers a Stop that arrives while a frame is still on the wire. A burst sent without pauses is handed to the line whole and then drains slowly. A Stop at that point, followed by an immediate Run, leaves the new opening competing with that tail. The risk is that the access code gets cut, mixed in with the old bytes, or dropped with them. The radio would then never identify, or the engine would count the old frame's bytes as part of the new exchange. I want to be sure the engine queues the new opening behind what the line still holds, rather than discarding that tail or writing over it. Where exactly it falls short still needs a look on the send path.

The test goes inside the parameterized Engine fixture so every link and write plan takes this path. It first waits for "connected". Then it waits until platform.sent(1) has grown past its earlier size and Timer1 is no longer enabled, which means the frame is handed over but still draining. Then it calls Stop, clears the events, and starts the read plan, carrying thenWrite over when the plan asks for it. The test should require the events identified, connected, done in that order. It should also require exactly two access codes of the kind the opening uses (main or alternate) to reach the radio, one per opening. That shows the second code arrived intact and was not duplicated.